The USB firmware-worker test really waits out the unit's 35-second image check after the end packet, so it makes the suite slow. The test should run that wait on shortened seconds, while the full real-time wait is still covered by the firmware upgrade page's case.

The download code now has a per-download second length. `Ms` scales every fixed time of a USB download by `downloadSecondMs`, which is 1000 unless BREVIX_USB_SECOND_MS gives fewer. That covers the unit's periods, the spacing of the notices and `AwaitUnitsOwnTime`. Even so, FirmwareWorkerStoresTheDataAndChecksFor35Seconds still runs with real seconds, so it sits through the whole 35-second check.

The other tests show the pattern to follow: several of them hold a `support::ShortUsbSeconds` guard from support/Environment.h for their whole body. I do the same here, with the guard declared as the test's first line so it covers the whole download. The value is read as each download takes the channel, so the guard has to be in place before the download starts.

A comment should say that the real 35 seconds are waited out by the firmware upgrade page's case, so the real timing is still covered somewhere. The test's checks on the stored data and the check phase probably stay as they are, with only the wall-clock time shrinking.